The test fixture that starts the game in-process doesn't build or run on Windows. It includes POSIX-only headers and sends stdout to /dev/null while the window is created. The test suite should build and run on Windows the same way it does on Linux, so the Windows port can be tested.

Right now the fixture includes unistd.h for dup and dup2. Inside startGameInProcess it flushes stdout and saves descriptor 1 with dup. It opens "/dev/null" for writing and dup2s that onto descriptor 1, so createWindow's output goes nowhere. Then it flushes again. On Windows, unistd.h doesn't exist and "/dev/null" is not a device. The Windows CRT puts dup, dup2 and open in io.h, and its null device is "NUL".

I'll choose the header with _WIN32 and put the device name in one constant, kNowhere, inside the fixtures namespace. That keeps the silencing logic the same on both platforms instead of forking the function body. Other test files are getting similar Windows guards, so this fits. One thing still needs a look: open on Windows may be deprecated or may need text/binary flags. A test should confirm that startGameInProcess still returns a Core on Windows and that stdout is restored afterwards.